Cancelling a run is handled unevenly. The request is a plain flag on the front end's display state, which the journal streams copy from on every pump, and the run's account is fed as a side effect of stepping the progress bars. Journals take one path with a single job and a different one with several, so errors and cancels end the block differently depending on the job count. Indexes are also switched off for every known journal table, not only the ones the plan copies. I want one cancel request owned by the run, one journal path for any number of jobs, and an account fed only by explicit events.

Today `ClearingPass` and `CopyPass` test `state.CancelFlag` before and after each line. That is a bool on `RunState` which the front end sets, or which `PumpMessages` sets when a cancel press gets through. `StepAll` steps the overall progress and also calls `account_.LineDone(CancelFlag)`, and `StepTable` calls `account_.RowRead()`. So the account only comes out right if every caller steps the bars at exactly the right moments. The journal streams each get a `StreamState` that holds a reference to the run's atomic and copies it into its own `CancelFlag` on every pump. Cancel therefore exists in three forms: the front end's flag, the atomic, and each stream's flag.

The cancel request belongs to the run, not to what the front end displays. I'm moving it onto `Context`, as `ctx.Cancelled()` backed by a cancel token, and the streams get a token derived from it. The passes test `ctx.Cancelled()` at the same points where they tested the flag. The progress steps become display-only. `CopyPass` now reports `state.LineDone(ctx.Cancelled())` explicitly before `StepAll`, so a line that a cancel cut short is not counted as done. `RowRead` becomes its own event, and the table copy has to call it where `StepTable` used to do so implicitly. That call site is in another file and still needs a look.

`ClearingPass` still calls `StepAll`, but it no longer reports a line done to the account, because `StepAll` no longer does that. I believe the account's lines are meant to be the copy pass's lines. Still, I should check what `RunAccount` expects before relying on that.

`JournalBlock` had two branches. With `jobs > 1` it used `CopyJournalsInStreams`. Otherwise it ran a serial loop that set the status text and stage per table, and an error there ended the block without copying the later journals. Keeping both means every fix lands twice, and the two already differ in how cancel and failure behave. The stream code now handles one stream as well as several. It stops starting parts once a table fails and cancels running copies through its own token. So I'll call it for every case and drop the serial loop. For `jobs` equal to 1 the stream side must still set the status text and raise `StageStarted` per table, as the serial loop did. I'll confirm that, and confirm that a single stream isn't split into key-range parts in a way that changes the order.

`JournalIndexesOff` walked `JournalTables()`, which would switch off indexes on journals the plan isn't copying. It should take the plan and use `plan.journals`, passing `journal.line.table` to `IndexesBuiltAfterLoad`. The optional guard still restores the indexes however the block ends, except that a lost connection leaves them to the next run, and a failure to switch them off is still swallowed.

Other things change with this. `HeadlessRunState` and its `OnPump` hook go away, so tests that used a pump hook to trigger a cancel must request it through the context instead. A test should pin down several things. A cancel between lines stops both passes and leaves the cancelled line not counted as done. A cancel during a journal copy stops the streams at their next row. With one job and with several, the same set of journals is copied and a table error is reported once through `TableFailed`. Indexes are switched off only for planned journals whose indexes are built after load.